When an extended observation message arrives with no records, the converter already takes its time but writes no epoch line to the observation file. The existing test does not show how such an empty epoch affects the ">>Measurement lost" check: it gives the empty message and the next populated message the same timestamp. The wanted behaviour is that an empty epoch still counts as a received measurement. With a 1000 ms period, messages 1 s apart must not be reported as lost, even when the populated epoch before and after are 2 s apart. Otherwise users get false data-loss warnings.

In the ExtendedMessagesDualFrequency test the log has three e5 messages. The first, at 345600000 ms, announces three records that are not present. The second, at 345601000, carries no records. The third is currently also stamped 345601000 and carries one GPS record. Because the last two share a timestamp, the test never checks what an empty epoch does to gap detection. The populated epoch sits only 1 s after the first one, so the absence of ">>Measurement lost" holds however the empty message is treated.

I want the third message at 345602000. Then the only populated epochs after the first are 2 s apart, and with a 1000 ms period the lost-measurement check stays quiet only if the record-less message at 345601000 is counted as an epoch. The expected epoch header for the GPS record changes from epoch(10, 1) to epoch(20, 1). That matches the new time 2 s after 345600000, assuming epoch's first argument is in tenths of a second, which the old value of 10 for 1 s suggests. The body keeps the same number of lines: the empty message still adds no epoch line, and I am making that comment more explicit. The GPS line still has blank L2C fields.

The assertion stays EXPECT_EQ npos on ">>Measurement lost". I move its justification above it so it says why the test passes: the empty epoch counts. I still need to check that the time and period bookkeeping in the decoder is updated for zero-record messages and not only when records are written. If it is not, this test will catch that.